The material editor and the render effects dialog each carry their own copy of the same code for hosting rollup pages. That code makes a host window holding a rollup window, makes it again after a reset has destroyed it, and appends and deletes pages. The two copies differ only in the window title. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation that both use, with exactly the same behaviour as today, so the two dialogs stay consistent.

Today `MaterialEditor`, which implements `IMtlParams`, and `RenderEffectsDialog`, which implements `IRendParams`, each keep a private `frame` and `rollupWindow` handle pair and a private `Rollup()` helper. That helper calls `HostRollup(frame, rollupWindow, title)` with either "Material Editor" or "Effects". On top of it both classes write the same three operations. The window getter calls `Rollup()` so the frame exists, then returns `frame`. `AddRollupPage` appends through `AppendRollup` and returns `GetPanelDlg(index)`, or null when there is no rollup or the index is negative. `DeleteRollupPage` looks up the panel index of the page and deletes it. Apart from the interface method names and the title, the bodies are the same, character for character.

The duplication exists because the two interfaces are separate, unrelated bases that happen to ask for the same hosting behaviour. I could put the shared logic in a common base class. But both classes already derive from their SDK interface, and a second base that mixes in state feels heavier than needed. It would also blur which class owns the windows. I prefer composition. I will write a small class that owns the title and the two handles and offers `Rollup()`, `Window()`, `AddPage()` and `DeletePage()`. Each dialog holds one instance, and its interface overrides become one-line forwards. The interface method names stay exactly as the SDK needs them, and the state lives in one place.

There are a few details to keep exactly. `Window()` must still call `Rollup()` before it returns `frame`. That call is what re-creates the host after a reset destroyed it, so callers never get a stale or null frame when the window could be made. `AddPage` must keep the null-rollup and negative-index guards and return null in those cases. `DeletePage` keeps the guard on a null rollup. The page title parameter of `AddPage` would shadow the new member `title`, so I will call it `pageTitle`. The member holds the window title, and the parameter is the title of each page.

The title is stored as a raw `const wchar_t*`. Both callers pass string literals, which live for the whole program, so the pointer stays valid. I will not copy it into an owned string, because that adds nothing here. If a later caller passes a temporary, this needs another look. The singleton accessors `Editor()` and `EffectsDialog()`, and the `changed` counter on the material editor, stay as they are. Only the private members and the bodies of the interface overrides change.

I will not add new behaviour. Each dialog's first call still creates its window lazily through `HostRollup`, and both dialogs still keep separate windows. That is because each owns its own instance with its own handles. Beyond this, the include list elsewhere gains a testkit ownership helper, probably for tests around these hosted pages. I still need to check what uses it and whether its callers rely on the class layout that changes here.

Tests should pin down that both dialogs behave the same way through their interfaces. Asking for the dialog window gives a non-null frame. Adding a page returns the page's dialog handle, and deleting that handle removes the page. After a reset destroys the host, the next request makes it again, and adding pages still works. The material editor and the effects dialog should each keep a window of their own, with the right title, and `MtlChanged` should still count.